Several commands in the main window do nothing or depend on outside programs. "Format d'impression", "Imprimer" and the print toolbar button are inert. The help entries hand PDFs to whatever viewer the system has, and the links in the about box lead nowhere. A file named when the program starts is ignored. The help and about-box links should show the reference manual and the PL72 language guide inside the program, and printing should work. A file named at startup should open just as "Ouvrir" would, and a sequence file should open the synoptic. A missing file should give an error and leave everything unchanged.

Today `CreerMenus` registers "Format d'impression" and "Imprimer" with empty callbacks, and `CreerBarres` does the same for the "imprimer" toolbar button. The help menu builds a small lambda that calls `QDesktopServices::openUrl` on "Korvel ref.pdf" or "PL72.pdf" under `DossierApplication`. The about box creates labels with `href="doc"` that nothing listens to. `Ouvrir1Click` asks for a name and opens it inline, so nothing else can open a file by name.

For help, I will create one help window owned by the main window and point both menu entries at it through `DocumentManuel` and `DocumentLangage`. That removes the need for `QDesktopServices` and `QUrl`. The about box will carry real targets ("manuel.md" and "ladder.md"). In the constructor I will connect every `QLabel` child of `About` to `linkActivated` and forward the href to the help window's `Ouvrir`. The lookup happens inside the lambda, at click time. `About` is built before `CreerMenus` creates the help window, so a lookup done at connect time would find nothing. I still need to check that the help window accepts those href strings as document names and that the two constants name the same files. Otherwise the menu and the about box would open different things.

For printing, I will build one print object in `CreerMenus` and have both menu entries capture it. The toolbar button is built in `CreerBarres`, so it cannot share that local. It finds the object with `findChild` when clicked instead. That works only if the menus are created before anyone can click the toolbar. Lazy lookup makes the order of creation irrelevant, but a null result would crash, so I need to check that the object always exists once the window is up.

For the startup file, I will split `Ouvrir1Click` into the dialog part and a public `OuvrirFichier(const QString&)`. A ".seq" suffix, compared case-insensitively, goes to the synoptic; anything else takes the existing `OuvrirApplication` path. I will not copy the sequence-loading code into the main window. Instead I will split `CommandesSynoptique::Ouvrir` the same way, so both callers share its `OuvrirFichier`. That path reads the sequence, redraws and shows the window, emits `rafraichir`, marks the synoptic as open and leaves edit mode. A cancelled dialog in the synoptic must still set `FenetreSynoptiqueOuverte` and call `QuitterEdition`, as it does now. After a sequence I call `MettreAJour` so that menu states follow.

`OuvrirFichier` deliberately skips the `PeutRemplacer` check, which stays in `Ouvrir1Click`. At startup there is nothing to replace. Other callers will need to check first. Whatever parses the command line still has to call the new method; that belongs to the startup code, not this window. An unreadable application should keep the current error path and leave the loaded program as it was.

The test should write a small application with one contact whose operand is B7, open it through `OuvrirFichier`, and check that the operand reads back and that "Ladder" is enabled. Opening a missing ".pl7" should log an error and leave B7 in place. Opening a real ".seq" from the corpus should set `FenetreSynoptiqueOuverte` and make the synoptic form visible.